The system-derived figures go stale when the shown system changes or goes away. Examples are the coupon summary, the row and coupon counts, the share labels and the win chance's value-over-stake caption. For instance, packing zero rows still shows "0 rader" and "0 kup." and keeps the earlier coupon summary. The figures of a system should be shown and cleared together with that system, so no caption outlives the figures it belongs to.

Today this file offers, among others, three separate clearers. ClearCouponSummary blanks Label21, zeroes MergedCouponCount and the packed V75/RA75 fees, and empties the payout bars and LSP labels. ClearMultiCouponShareLabels and ClearSingleRowShareLabels write "   0" and "0" into the share grids. Callers pick and combine these piecemeal, and PackRowsIntoCoupons writes Label21, LabelRadantal and LabelKup itself. Figures that describe one system are therefore set and cleared in scattered places. ClearChanceResults also leaves Lprocentavinsats and Label9 ("Antal beräknade rader:") standing even though they were computed with the chance labels.

I plan to have the summary, counts and share labels follow whichever system is on show. Packing then fills a ShownSystem, and putting that system on show writes or clears its labels. That makes the coupon-summary and share-label clearers redundant, so I drop them. I keep a narrow ClearSystemPayoutEstimate for the payout bars and labels, and it now also resets payoutEstimateOf. ClearChanceResults additionally clears the value-over-stake caption, Label9 and computedWithSystem. The header comments need updating to match. Every caller of the removed functions, probably the build and the clear paths, needs a look. A test should pin down that packing no rows leaves Label21 at "   " and the row and coupon labels empty. It should also check that one row still yields the full summary text.